When I copy a box and paste it back onto the same page, the copy lands exactly on top of the original. A second paste lands on top of the first copy. It looks as if nothing happened, and the user cannot tell that a paste worked, or how many copies are stacked there. Each paste onto a page should show up offset from the boxes already there, so it is visible straight away.

Right now pasteBox calls placeCopy and then keepInsideBitmap. Nothing moves the new object away from its source, so a copy pasted onto its own page keeps the original's bBoxL and bBoxT. It sits hidden, pixel for pixel, on top of the box it came from. Repeated pastes stack on that same spot. I want to move the pasted box diagonally, down and right, until no other non-guide object on the page shares its top-left corner. I check the page's objects rather than only the original. That way the second paste clears both the original and the first copy, and pasting into another document where the spot is free stays put. Guides are excluded because they are not boxes.

I'll use a step of ten nudges, matching the Shift+arrow move, and never less than 1. The loop needs a cap so it cannot run forever. keepInsideBitmap runs after the step, so a box near the page edge still gets pulled back inside. A test should set nudge to 2 and paste twice. It should expect the copies at +20 and +40, with the original unmoved.